Setting a label property to the value it already has (alignment, transparency, word wrap, caption, font) still marks the form for repainting. Assigning equal values should leave nothing to paint. A label should also refit its size when a look-changing property like its font changes, so AutoSize stays correct.

Today TLabel's SetAlignment and SetTransparent store the new value and call Changed() with no check, and Changed() by default just calls Invalidate(). So code that writes back a property's current value, such as a Paint that re-sets its own caption and font, keeps scheduling paints. TControl will gain a small Set(field, value) template that returns early on equality and calls Changed() otherwise. Routing the setters through it keeps the check in one place instead of repeating an if in every setter. TPanel, TImage, TBevel and TShape get the same treatment. SetWordWrap gets its own early return because it adjusts bounds rather than calling Changed.

TLabel will also override Changed() to run AdjustBounds() before the base invalidate, because a new font means a new size. The test should assign each label property its current value and check that the form has no pending update, then flip Transparent and check that the form does have one.